The paper selector (Selmnsj) reaches into the bank chooser by showing Seltkfg itself when the back image is clicked, so the select screens depend on each other directly instead of going through the central screen wiring that already routes its other outcomes. Screen-to-screen navigation should be decided in one place. The "全真模式" handler should carry a name matching the paperExamRequested signal it leads to. Selmnsj should also follow the lower-camel names now used for the counting helpers. Behaviour for the learner should not change.

Today onBackClicked in Selmnsj calls forms().show<Seltkfg>() and then unload(), which means this file includes select/Seltkfg.h only to navigate backwards. One of its other ways out, the paper exam, already goes through the paperExamRequested signal, which the connectScreen wiring picks up and passes to startPaperExam. So the back route is the one place where the selector decides the next screen on its own. The "全真模式" button is wired to onPaperTestClicked, though what it starts is the paper exam. Separately, the counting helpers are being renamed: CountTypes becomes countTypesOf, while CountBankTotals and ReadChapterCaptions become countBankTotals and readChapterCaptions.

My plan is to declare a bankChooserRequested signal in the header, emit it from onBackClicked before unload(), and have connectScreen connect it to a lambda that shows Seltkfg. Then the Seltkfg include can go. I keep unload() inside the selector rather than moving it into the wiring. The back route always leaves, and the comment about QuestionDb staying open still holds. Showing the chooser from the slot happens synchronously, before unload() runs, so the order of events stays the same as now. I rename onPaperTestClicked to onPaperExamClicked in both the header and the connect call. In countTypes I switch the call to countTypesOf; its arguments and the composite-slot write-back are unchanged.

A test should click back on the paper selector and check that the bank chooser comes up and the selector unloads. It should also confirm that "全真模式" with no paper chosen still shows the "请选择一套试卷" prompt.